An element such as an image, once taken out of its scene, can outlive the container that made it. It still holds that container's app and container services and calls them after the container is destroyed. Once its owner is gone, the element should behave as if it had no host, and path resolution should pass paths through unchanged.

Today TKdRectangle looks up m_ia and m_iw from its owner once, in the constructor, and keeps the raw pointers. The ia() and iw() accessors return them as they are, and FullPath and ShortPath read m_ia directly. When a SceneContainer is reset after an element has been removed from it, those pointers dangle, and the next SetSrc or ShortPath goes through a dead object. Clearing the pointers from the container's destructor would mean tracking every element it ever made, including removed ones. A better fit is for the element to watch its owner's lifetime. When the owner is a kit::Control, I take its alive token at construction. The accessors then return nullptr once that token says the owner is dead.

An owner that is not a control gives no token. In that case, and with no owner at all, nothing changes: the pointers are trusted as before. FullPath and ShortPath must go through ia() rather than m_ia so they honour the check. The header needs the optional token and an ownerLives helper. The test should check that a removed element still sees its host while the container lives. After the container is reset, ia() and iw() should be null, SetSrc should keep "b.png" unresolved, and ShortPath should return its input.